When I type a range into the graph range bar while the archive file is still being recorded, the range is checked against the period as it was last read. Records written since then make a valid range look out of bounds. Before checking a typed range, the bar should take in the current file. If the file can no longer be read, viewing should end quietly and not show a range error.

At the moment OnConfirm merges the date and time pickers and checks the order, overlap and length of the typed range against the period that SetRange last gave it. Nothing re-reads a growing file first. The views already reload in other places, so the bar needs a way to ask its owner to do that. I plan a callback held in the header as a std::function returning bool, so the bar stays independent of the document type. The two views can then hook it to ReloadBeforeCommand. When it returns false, the confirm stops and no message box appears, because the document ends viewing with its own message.

The reload can call SetRange and SetLimits while the callback runs. SetLimits would normally overwrite the pickers with the moved window and lose what the user typed. A flag that is set only while the callback runs makes SetLimits store the window as the undo target and leave the pickers alone. A scoped rollback clears the flag again. A test should cover three cases: a range over newly written records is accepted, a range beyond the grown period is still refused with the pickers keeping the typed values and undo returning to the moved window, and an unreadable file produces neither a message box nor a window set.